Several stock test fixtures each begin with the same setup written out by hand: insert a receipt head and one line, post it, and sometimes read back the first price batch. The copies drift and clutter every fixture. The average-price stock fixture should state only which receipts its books start with, and still confirm the expected opening stock of 30 t of cement.

Today AverageStock overrides SetUp. It calls StockTest::SetUp, then posts two receipts through inhead, inline_ and apply(PostIn). The first is receipt 1, line 11, of 20 t of cement at 400. The second is receipt 2, line 21, of 10 t at 512.23. It then asserts that stock() reads "30|13122.3|437.41". BillRules and BillSave repeat the same pattern for a rebar batch, so I am putting it into a shared ReceivedStockTest base. The base takes a list of receipts and numbers them n, with line n*10+1, which keeps the ids 11 and 21 the fixture already uses. It posts each one and reports the messages when a post fails, and it also records batch. The fixture then shrinks to a constructor passing {Cement, 20, 400} and {Cement, 10, 512.23}, and the comment about the opening stock moves up to the class.

The base's SetUp cannot call this fixture's stock(), so I lose the opening-stock check in setup. I am not adding a SetUp override just for that. Instead I am moving the ASSERT_EQ on stock() to just before the case loop of the test that iterates its cases, so the starting point is still pinned before any issue runs. Any other tests in this file that relied on the setup assertion may deserve the same check. I still need to look at whether they do.